When the burn window saves its log at the end of a job, a failure to save goes unnoticed. If the settings folder cannot be made or the write fails, for example because the disk is full or a size limit is hit, nothing tells the user. The log should either be saved in full or leave the previous log.txt as it was. A failure should appear as a red line in the window's log, giving the path and the reason.

Today SaveLogFile returns silently if ensureSettingsFolder fails. Otherwise it writes the log through a QSaveFile, ignores what write returns, and discards the result of commit. So a failed save leaves no trace for the user, who may be about to see the machine shut down after the last copy. Instead of checking each QSaveFile call and reading errorString, I'll use the shared writeFileAtomically helper from engine/base/atomicfile.h. The compilation document and the ini writer are moving to it as well, and it reports a reason string. Because the write is atomic, the old log.txt stays in place when it fails. I build the whole text, including the trailing newline, before writing, so the file gets it in one piece. The error string starts as "cannot create the settings folder". That way the same message path covers the case where the folder cannot be created. When either step fails, AddTimedLine posts "The log could not be saved to <path>: <reason>" in ColorValue::Red, which needs the colorvalue header.

A test should write an old log.txt, fill the log with more text than a file-size limit allows, and call SaveLogFile under that limit. It should then check two things: the old content is unchanged, and the window log holds the message ending in "File too large". That reason text probably comes from strerror in the helper, which still needs a look.